The line writer lets the destination go on taking only one block while the next lines are built. When the file system is slow, the run stalls on every block and waits for the previous one to finish. The destination should be able to take the last few blocks behind the run, in order, while the writer fills the next one. Every block the writer hands on must stay untouched for as long as the destination may still be reading it. The test for the writer should hold it to that promise.

The writer now keeps one handed-on block. After each WriteOut, HandOn swaps its buffer with that block, so the next lines are built in the block handed on before. The test's TChunkRecorder mirrors this with a single lastBytes_ pointer. On each WriteOut it checks that the bytes of the previous chunk still match the copy it recorded. If they differ, it counts a TouchedWhileTaken. With kBlocksInFlight blocks in turn, that check is too weak, because a writer that reused the block from two calls back would pass.

So the recorder keeps a short list of chunk numbers and their pointers, one entry for each block handed on with linesFollow. On entry to every WriteOut it compares each of them with its recorded copy. It drops the oldest entry once the list holds more than kBlocksInFlight. A block handed on at call n is therefore checked at the start of the next kBlocksInFlight calls. That matches the writer's promise to leave the bytes alone until that many more WriteOut calls have returned, and also the point where HandOn rotates that block back in as the buffer. A block handed on without linesFollow, such as a flush, clears the list, since the destination has taken everything by then. The pairs need <utility>.

The test must hand on enough blocks to fill the rotation several times. At 3000 short lines, the output probably stays well under the quarter-megabyte buffer, so few blocks ever go out. I raise the count to 100000 lines, putting the 600 KiB line at 50000, so that many ordinary blocks go out on both sides of the grown buffer. The test still checks that the chunks join into exactly the expected text, end only on whole lines, and record no TouchedWhileTaken.